The member-window benchmark only measures databases where each member has five bookings. It says nothing about a member with a long booking history, and that is the case where moving from row to row could become slow as the grid fills. We want the benchmark to cover members with thousands of bookings each. For every move we want the worst single move reported next to the average. We also want, next to those, the cost of the plain database reads a move needs. That way we can tell framework overhead apart from the cost of the data itself.

Right now the benchmark loops over two sizes, 1,000 and 10,000 members, each with 5 bookings per member. For each size it times opening the window, opening a second window, then 1,000 calls to cmdNext_Click averaged into a per-move figure. It then times a Refresh and an edit-and-update. Only the average move is printed, so one slow move hidden among a thousand fast ones never shows up. Nothing in the output gives a baseline either, so a move time can't be judged as good or bad.

The missing case is the one that actually matters for the grid: a member with a long history. I'll add a third run of 12 members with 10,000 bookings each. With only 12 members there can't be 1,000 moves. cmdNext_Click would run off the end, so the move count becomes the smaller of 1,000 and members minus one. That gives 11 moves in the new run and 999 in the 1,000-member run, and leaves the 10,000-member run at 1,000. The per-move average divides by that same count, so it stays correct.

Each move gets its own timer, and I keep the maximum as the worst move. I'm not collecting a full distribution. The question is whether any single move is noticeably slow, and one number answers that without cluttering the output line.

For the baseline I'll issue the reads a move needs directly through Statement on the same database, for member numbers 1 up to the move count. That is three queries per member: the member's row, the BookNo keys of its bookings ordered by BookNo, and the first 100 bookings ordered by BookNo. Every column value of every row of the page is fetched, so the engine really does the work. This reflects my understanding that the grid reads keys and then a page at a time rather than the whole history. The header comment changes to say the grid reads the member's first bookings, not all of them. If the framework's move stays close to this bare figure, the overhead is small. If it grows with history length while the bare read doesn't, the framework is reading too much.

The printf grows to carry the worst and bare figures, with the arguments kept in order. The new code needs <algorithm> for std::min and std::max and the Statement header. Separately, the plan-checking test's expected index names change: the MemNo index is now expected as BookingByMember, and the date column may be served by either BookingByBDate or BookingChartOrder. That test should keep pinning that the engine's plan and the next-row query both use an index on the filtered column. This benchmark only reports figures and asserts nothing.